When a statement gives up its result rows, whether by executing again, preparing new text, moving to the next result or being cancelled, the driver resets the row state differently each time. A re-prepare, for example, leaves the partial-read and last-column state of SQLGetData behind. Every one of these points should leave no current row, no buffered rows and no column value readable from the old row buffer.

Four places clear row state by hand today, and between them they clear three different sets of fields. ExecuteStmt and MoreResults zero CurrentRow, RowsInBuf, iRowsLeftInBuffer, DataRemining and LastAccessedCol. DoCancel clears the same fields and also nulls lpRowPos. DoPrepare zeroes only CurrentRow, RowsInBuf and iRowsLeftInBuffer, so DataRemining and LastAccessedCol can probably survive into the newly prepared statement. A later SQLGetData could then act on a partial read of a column from the old result. The real problem is that the list is copied four times and the copies have drifted.

The fetch code already has ForgetRows for its own purposes. Rather than make all four lists match by hand, I am adding ForgetResultRows in fetch, declared in its header, which calls ForgetRows and then zeroes CurrentRow. That gives one place that decides what "no rows" means. I still need to confirm exactly which fields ForgetRows clears, in particular lpRowPos, DataRemining and LastAccessedCol. If it clears lpRowPos, ExecuteStmt and MoreResults will start nulling it as well, and that has to be harmless before the next fetch. DoPrepare keeps calling ReleaseDescription first. Tests should check three things. SQLGetData after a re-prepare that follows a partial read must start the column fresh. A fetch after SQLCancel must hand out none of the old rows. After SQLMoreResults, no buffered row from the finished result may be returned.